The Omba encoder benchmark header carries its own setup: an output area with its services, a line pool of A4 lines, and a helper that reports throughput and coded size. Other edge-sink benchmarks want the same setup over the same A4 test pages, and copying it into each one will drift. The shared A4 page support should provide it once, with a configurable number of pool lines. Omba results must stay the same.

Right now this header defines `Engine`, which aligned-allocates a 64 MiB area, creates `SIF_Services` over it with "/tmp/", and builds an `ES_LinePool` of WIDTH × HEIGHT lines with stage caps that ask for 3 lines. Its destructor releases all three. It also defines `reportPage`, which sets bytes processed from `RAW_BYTES` and records the coded size and the ratio. Both already lean on `A4Pages.h` for WIDTH, HEIGHT, BYTES and RAW_BYTES, so they fit in that header better than in the Omba one.

I'm moving both into `A4Pages.h` and not keeping a copy per benchmark. `Engine` takes an optional line count that defaults to 3, so `encode(Engine& e, ...)` and `BM_OmbaEncode` keep building the same pool with no edits. Other benchmarks can ask for more lines when their stages need them. Because of the move, `A4Pages.h` now has to include `benchmark/benchmark.h`, `<cstdlib>`, `ES_LinePool.h` and `SIF_Services.h`. I can drop those includes here, except that this file probably still uses benchmark types through `A4Pages.h`. Any other file that defines its own `Engine` or `reportPage` and also includes `A4Pages.h` would collide, so I need to look for those. The zlib benchmark has its own `RAW_BYTES`, which now comes from the shared header.

I want the constructor `explicit` so an integer never turns into an engine by accident. There is nothing new to test beyond checking that the Omba benchmark builds and reports the same counters and byte sizes as before. A quick run with a larger line count would confirm that the pool still gets created.